A relative source name given on the command line is checked beside the program before the folder tarvex was started from. In an installed setup, "tarvex test" can then pick up /usr/bin/test instead of the user's file. The user's own folder should come first.

Right now `sourcename` stats the bare path. By then the working directory is the program's folder. It only falls back to `fromstartdir` when nothing of that name exists there, so anything shipped or installed beside the binary hides the user's file. I want to reverse the order: try the start directory first, then the program's folder and ../share/tarvex/. That keeps a copied-together folder working. `datafile` already searches those two places, but when nothing is found it returns the bare name, so I can't tell "found" from "not found". I'll split out a `shippedfile` that returns empty on a miss and keep `datafile` as a thin wrapper that falls back to the name. When the program directory is empty, the old code returned `beside`, which then equals `name`, so the wrapper behaves the same as before.

In `sourcename`, if `fromstartdir` leaves the path unchanged (probably an absolute path), I use it directly. An empty path returns the name untouched, and a "protocol::" prefix is kept. When nothing is found anywhere, I use the start-dir path so the failure names a sensible location. The default code.txt changes meaning in the opposite direction: it is a shipped file, so `runon` should try `shippedfile` first and only then `sourcename`. The header needs the new declaration. Tests should cover three cases. A name present in both the start directory and the program's directory must resolve to the start-directory copy. A name present only under share/tarvex must resolve there. The default code.txt must still come from the program's side.